Some source files no longer match the project's formatting style. The platform::Format call that builds the other-country question in CGathrelAirport::FindIdent wraps by aligning its arguments under the opening parenthesis. Reformat these spots to the house style so the formatter check is clean and diffs stay quiet.

FindIdent builds its question with platform::Format from kOtherCountryQuestion, ident, country and match.otherCountry. The call is split after country.c_str(), with match.otherCountry.c_str() aligned under the opening parenthesis. Other calls in the codebase were wrapped the same way, and the house style instead breaks after the assignment's equals sign and puts the whole call on one continuation line. The clang-format style in use probably prefers that break when the call then fits within the column limit. I will rewrap it that way. The behaviour does not change: same arguments, same order, same MessageBox call, and FindIdent still returns match.elsewhere only on a Yes answer.

The same mechanical pass touches several other files. It rewraps long Format and MessageBox calls, splits one-line if/else bodies, and sorts an include. All of these are whitespace or ordering changes only. I won't hand-tune layouts against the formatter. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no differences.